When a user is partway through editing a name field and then saves, the paper can be written without the text they just typed. Before the paper is written, any name-field edit still under way should be finished and kept, so no typed change is lost on save.

The app-side interface has hooks that forward to the windows, such as UpdateAllViews and InitialUpdateViews, and the real implementation passes them to m_windows. Nothing lets the document side tell the views to finish an in-progress edit. So the name field's pending text probably stays only in the editor until it loses focus, and a save that runs first writes stale data. I could reach into the view's controller from the save code, but that would tie document logic to the UI. Instead I add a virtual hook with an empty default, so test doubles and headless modes need not care. It forwards through the window layer to CFrameView, which commits only when the controller's m_nViewMode is ViewMode::kNameField. It must also tolerate a missing view.

Each windows implementation has to forward to its view with a null check. The save path still needs a look, since it must call the hook before writing. A test should pin down that a save during a name-field edit writes the typed text, and that saving in any other mode changes nothing.